The 256-entry palette used by the 8-bit colour reduction code is called TColorTable. That name says little about what the array is: the palette written into the 8-bit DIB result. It also reads as if it could be any general colour table. Give it a name that says it is the DIB palette. Every reduction method, the palette fillers and the tests should use that name.

The header defines TColorTable as an alias for std::array<TRGBQuad, 256>. Its comment says it holds 256 entries of blue, green, red and reserved. Several places take it by reference and write the palette of the 8-bit output into it. These are ReduceToFrequentColors, PickFrequentColors, ReduceByMedianCut, and the Fill*Palette functions for levels 784, levels 666, gray and mosaic. BitmapToDibStream declares one locally and passes it to whichever method runs. "Color table" is vague, while the array's real role is the DIB palette, so I rename the alias to TDibPalette. I do not wrap it in a new struct. A plain rename keeps the std::array behaviour the code relies on: range-for over the entries, indexing, value initialisation with {}, and element-wise comparison in the tests.

A pure rename changes no behaviour, so I keep no old alias. Every use has to switch in one go. That covers the header declarations, the histogram helper header and its source, the median-cut and fixed-palette sources, and the stream conversion. In this test file it covers the ModelResult palette member and the local palettes in LeftOutColoursTakeTheNearestLowestIndexOnATie and AgreesWithAPlainModel. Other test files need the same edit. The existing assertions, such as comparing all 256 entries against the model, should pass unchanged. That plus a clean build is what confirms the rename. I still need a search for any leftover TColorTable uses elsewhere in the project.